The file-stream helpers and the error types they throw have terse, prefix-style names: EFOpenError, EFCreateError, EReadError, EWriteError, EInOutError, and LoadListFromFile/SaveListToFile. These names do not say what they mean, so callers and tests are harder to read. Rename them to clear, descriptive names. Behaviour and error message texts must stay exactly as they are.

The loader opens a PosixFile and reads it in 64 KiB chunks. A failed open throws EFOpenError carrying the path's display text, and a negative read throws EReadError. The saver goes through ReplacingWriter. A failed Begin, or a failed rename at Commit, throws EFCreateError. A failed write, or any other commit failure, throws EWriteError. The list helpers split text into lines and join lines back, as StringList. None of that logic changes. I am only renaming. The stream errors become FileOpenError, FileCreateError, StreamReadError and StreamWriteError. The list helpers become LoadLines and SaveLines over a LineList type. While I'm in here I'll put LoadLines' body on its own lines.

The renames touch every use, so more than this file has to change. That covers the declarations, which probably live in a shared errors header along with the LineList alias. It covers the constructors, which should now derive from FileStreamError in place of EStreamError. It covers the merge code, which builds the same exceptions inside exception_ptrs and throws them from its background writer and commit path. EInOutError and its helper functions also become TextFileError, FileErrorMessage and FileErrorCode, to stay consistent. The messages "Cannot open file …", "Cannot create file …", "Stream read error" and "Stream write error" must keep their exact wording, because users see them. The existing tests should simply switch to the new names. They should still pin down the split rules for bare CR, LF and CRLF, and the CRLF-joined output. They should also pin the path text shown in open and create errors, a folder standing where a file should go, and a short write that keeps the previous file.